Our real-data tests only exercise the current issue of the postal files. Older issues use the same layout but a different vintage, such as a 2010 KEN_ALL.CSV and a 2002 JIGYOSYO.CSV, and nothing checks them. I want tests showing that both files still index cleanly against those older issues, including the digit runs and the per-prefecture index. Exact postal-code searches, whether by the current code or the old code, should return exactly the lines a plain scan would count. The last prefecture's city list should still come from its own stretch of the file.

The real-data fixture builds indexes and searches against the current files only. The index code makes layout assumptions: a table of digit runs, a prefecture table whose entries point to stretches of the file, and old-code columns that may carry padding. A different vintage could break any of these quietly, for example by leaving a prefecture index that points at the wrong stretch. So I want a separate test, outside the fixture, that builds both indexes from an older pair of files and cross-checks them against a brute-force reading. The build will probably need to supply the older data directory the same way it supplies the current one, and that still needs a look.

For the oracle I read every line plainly and count matches myself instead of trusting another index path. KEN_ALL keeps the current code in field 2 and the old code in field 1. JIGYOSYO keeps them in fields 7 and 8. The old code is trimmed before comparing, since short old codes are probably padded. A line counts if either code equals the picked one. I take ten random picks per file from a fixed-seed mt19937, which keeps failures reproducible, and I stream the code into the failure message. Before each search I clear the recorded rows, then compare the row count with the plain count.

The test also pins the number of digit runs whose num is not -1: 56 for the older KEN_ALL and 46 for the older JIGYOSYO. It requires HasPrefectureIndex to hold for both. For the stretch check I select 沖縄県, which sits at the end of the table, and require that a city-list scan of KEN_ALL yields more than 10 cities. A wrong final stretch would probably show up there as an empty or truncated list.